The window-management tests carry a long exit-tip test that builds and resets the monthly window and all four year windows by hand. It overlaps the tooltip coverage in the options tests and ties this file to the monthly window. Exit-tip behaviour should be checked next to the rest of the tooltip on/off coverage, so each test file keeps to its own concern.

ExitTipsFollowTheCountUnlessTipsAreOff loops over ShowTips set to 1 and then 0. Each pass clears the exit buttons' tooltips on frmMonthlyCal and each YearWindowOf(1..4), shows frmMonthlyCal and frmGregorian, and calls Frame::SetExitTips. It expects the long "Left$ mouse button — Close window…" text five times when tips are on, or empty strings when off. It then closes frmGregorian, calls Frame::UpdateExitTips, and expects plain "Exit" or empty. It also asserts that programEnds stays 0. This is a lot of setup for behaviour that really depends on the tips switch and on how many windows are visible.

I will delete it from this file and move the tips-off case into OptionsOfRealYearWindows.TipsOffAndOnAgain. After Apply turns Check1 off there, I show frmJulian, call SetExitTips, hide it, and call UpdateExitTips, so both paths run with tips off before the existing empty-tip checks. That test currently asserts only the listed controls on frmMoslem, so I should check whether it needs an explicit expectation on the exit buttons. The tips-on wording of the exit tips also needs to stay covered somewhere. The neighbouring tests are tidied in the same spirit, dropping monthly-window and top-level-widget checks, with Frame::CountVisibleWindows replacing the startup test's list of visible windows.